Record screens now need to run inside a modal window of their own rather than only as MDI subwindows or as standalone top-level windows. Two things fail when a screen is hosted that way. Activation is never noticed, so the screen's on-activate step does not run when the dialog becomes active. Closing the screen closes only the inner widget and leaves the dialog open and empty. Both should behave as they do for a standalone window.

ActivationWatcher currently installs its event filter on the screen itself and, when there is no MDI frame, waits for an ActivationChange on that widget. That event is delivered to top-level windows, so a screen that is a child of a dialog never receives it. The fix is to filter on screen->window() when frameOf returns null. This covers both cases: a standalone screen, where window() is the screen itself, and a screen embedded in a dialog. eventFilter must compare against screen_->window() to match. The MDI path stays as it is, since it goes through windowStateChanged and never needs the filter. I no longer install the filter in the MDI case at all. That is harmless because eventFilter bails out whenever a frame exists anyway.

closeScreen likewise calls screen->close() when there is no frame, which hides the widget inside the dialog but leaves the dialog in place. When screen->window() is a QDialog other than the screen itself, I call reject() so the dialog's exec returns. This relies on the dialog's done() closing the screen so its close step still runs, which the new RecordDialog does. Tests should check that activating a dialog that hosts a screen fires onActivate once. They should also check that closeScreen on an embedded screen rejects the dialog, and that the standalone and MDI paths are unchanged.